The station server still depends on code kept under the command-line tool's own folders. It includes console output and interrupt handling from cli/, wires update history into the event hub as a recorder, and puts a build title on every request. Shared process and fleet pieces should live where both front ends can use them cleanly. History should belong to each station run, and requests should stop carrying a build title.

Today the station's main includes cli/ConsoleOutput.h and cli/InterruptWatcher.h, even though neither is specific to the command line. RunRegistry reaches into cli/OpenFileLimit to cap parallelism. Main sets requestTemplate.buildTitle from the title and registers the history as a recorder on the EventHub through addRecorder. Console output and interrupt watching move to a process/ folder, so I switch the includes here and in the other users, such as HistoryCommand and the uploader-cli main. UpdateRequest loses buildTitle, so main stops setting it.

History now goes straight into RunRegistry, which gains an UpdateHistory& parameter and hands it to each StationRun. So main passes history.history() instead of calling hub.addRecorder. I still need to check that history() returns an UpdateHistory&. The open-file cap also leaves both front ends, probably moving into the shared runner. A test should pin down that a run finished through the registry still lands in the history exactly once, not twice through the hub as well.